The recorder's main window opens as a bare, empty QMainWindow. It should show the record-input panel, which holds the system/mic toggles, volumes and device button, so users can actually pick and adjust their recording sources when the app starts.

Right now main() creates the QMainWindow, sets its title and size to 960 by 640, registers it as the activation window and shows it. It never sets a central widget, so SelectRecordInputWgt never appears. I want to give the window a QNxWidget as its central widget, with a QVBoxLayout that has 16-pixel margins. The panel goes in aligned left and a stretch goes below it. That keeps the panel at its natural size in the top-left corner instead of stretched over the whole window. I use QNxWidget rather than a plain QWidget, probably so the background matches the rest of the QNx styling. That needs the qnxwidget.h, selectrecordinputwgt.h and QVBoxLayout includes.

Once the panel is actually on screen, its rough edges show. A volume row hidden from the device menu makes the layout jump, and the level bars are too small to read. So the panel itself changes too. The level bars get larger and show text. Hidden volume rows keep their space. Turning a source back on with its button shows its row again. The panel test should pin that last case: click the system-audio button after the device menu hid its row, then check that both sources are selected and the system slider is no longer hidden.